Alarms raised on the line are only reported through the line watch and the status label, and the main window has no place where they stay visible. The operator should see active alarms above the form without the form being squeezed or its controls moved. The operator should be able to acknowledge alarms with F4 from any window of the panel, and to turn an alarm sound on or off, with that choice remembered between sessions.

At present the main window makes the form its central widget directly, so there is no room for anything above it. Alarms reach the operator only through LineWatch and the status label. I want a strip that shows alarm lines between the menu bar and the form. To place it, I wrap the strip and the form in a plain container with a zero-margin, zero-spacing vertical layout, and that container becomes the central widget. The form itself is left alone. Because the strip's height changes as alarms come and go, the form would otherwise be stretched or squeezed. So on the strip's linesChanged signal I activate the layouts at once and resize the window by the form's spare height, meaning its height minus its minimum. I skip this when the window is hidden, maximized or full screen, since a resize makes no sense there.

The strip has to exist before createMenus runs, because the menu connects to it. So showAlarms runs after watchLine, since it needs m_watch, and before the menus are built. Under 查看 I add an acknowledge action on F4. It uses an application-wide shortcut so that it works from the tool windows too. It starts disabled and follows the strip's acknowledgeable signal. I also add a checkable sound action, stored in PanelSettings and off by default. Both actions still need their texts set wherever the other menu texts are translated. A test should check that the form's height stays the same when alarm lines are added and removed, that F4 acknowledges only while an alarm can be acknowledged, and that the sound setting is kept between sessions.